The energy detector computes each band's mean and then, separately, its sample standard deviation over the same recent frames. Each call sums the window again, and this happens for every band on every frame. A single call that returns both the mean and the standard deviation is wanted. Its results must match, bit for bit, what the two separate calls give today, so detection behaviour does not shift. It must be covered by the vector-primitive tests, including its error handling.

Today ippsMean_32f and ippsStdDev_32f each take their own pass over SumOf, and the standard deviation then makes a second pass of squared deviations about that mean. Callers that need both pay for the sum twice. I plan to add ippsMeanStdDev_32f. It computes the sum once, derives the mean from it, and feeds that mean into a shared helper that holds the squared-deviation loop now inside ippsStdDev_32f. Because both entry points will go through the same SumOf and the same deviation code, the results stay identical. I prefer that to a one-pass sum-of-squares formula, which would round differently. The detector can then call the combined function. It still needs to set the coefficient of variation to 0 when the mean is not positive.

The tests have to pin down that exactness. For every length in the hand-computed loop, the combined call should return the same mean that ippsMean_32f's expectation implies, sum / len cast to float, and the same deviation that ippsStdDev_32f already checks. For a single value, it should give that value as the mean and 0 as the deviation, as ippsStdDev_32f does for len == 1; y gives 1.5 and 0. A null stdDev pointer must return ippStsNullPtrErr, like the other primitives.